The current-delivery and delivery-result queries in the QX25 driver each carry their own copy of the same exchange: pick the side, send, clear Money, bail out on an in-doubt reply, check that the volume field is present, store the delivered volume and price it. The copies already differ in small ways, and every fix has to be made twice. I want both queries to go through one shared path so they cannot drift apart. Callers should see the same results, PortStatus codes and exceptions as they do today, with each query keeping its own refusal code.

Today GetCurrentDelivery and GetDeliveryResult each build their request through DeliveryQuery, which aims it at the side in NozzleSides for that nozzle. Each then calls SendOrThrow with kMsgDelivery and handles the reply inline. On an InDoubt outcome both return zeros. Otherwise, if the volume field's End() is not covered by the data, both set PortStatus and return zeros. If the field is there, both read it with ReadField, store it in DeliveredVolumes and compute Money through MoneyFor. The one real difference is the refusal. GetCurrentDelivery checks for TOutcome::Refused first and sets kRefusedCurrent. GetDeliveryResult has no such branch, so a CAN falls through to the missing-data check and gets kAnsweredWithoutData.

The cause is plain duplication around a helper that is too thin. DeliveryQuery only builds the request, so the send and the whole reply-handling tail are copied into both callers. I want to fold all of it into one function, QueryVolume. It takes the request kind, the digit field to read, and the status code to use for a refusal, and it returns the volume with Money as an out-parameter. The current-delivery call passes kRefusedCurrent. The result call passes kAnsweredWithoutData, which keeps today's behaviour, and I'll add a short comment there so nobody thinks it is missing.

I could have kept two separate refusal branches, or added a flag for "has its own refusal code". Passing the code itself is simpler. It also lets me put the refusal test inside the missing-data branch: when the field is absent, the outcome decides between the caller's refusal code and kAnsweredWithoutData. The only ordering change is a Refused reply that somehow carries a complete volume field. Before, GetCurrentDelivery would report a refusal; now the volume is read. A refusal is probably a lone CAN byte with no data, so in practice this should not matter. I'll keep it in mind when checking how TReply gets Refused.

Exceptions need care. In both old functions Money, and Volume for the result query, are zeroed only after SendOrThrow returns, so a failed exchange leaves them as they were. In the new code Money is still zeroed after the send inside QueryVolume. Volume in GetDeliveryResult is assigned only when QueryVolume returns, so a throw leaves it alone too. In-doubt replies still give zero for both, and DeliveredVolumes is only written when the field is actually read. I'll state all of this in the helper's comment, because it is the contract callers rely on.

Once QueryVolume builds the request itself, DeliveryQuery has no callers and goes away. QueryVolume needs a non-const driver because it writes PortStatus and DeliveredVolumes. The port lock and the index conversions stay in the public methods. I should check whether anything else in the file used DeliveryQuery before I delete it.

Tests should pin the observable behaviour of both methods. A CAN reply to the current query should give 0 and 0 with kRefusedCurrent. A CAN reply to the result query should give kAnsweredWithoutData. A short reply to either should give kAnsweredWithoutData. An in-doubt reply should give zeros and leave PortStatus unchanged. A full reply should return the volume, store it in DeliveredVolumes and produce Money via MoneyFor's rounding. A throwing exchange should leave the caller's Money and Volume untouched. I'd also assert that the request goes to the side recorded for the nozzle.